The title lettering is getting bolder. At heavy stroke weights the V's single sharp point bunches into a blot at its foot, and the gap between words no longer reads clearly wider than the gap between letters. Titles should stay legible when drawn bold and small.

In the glyph table, each stroke is a run of two-digit points on the 12-unit capital height. The V currently runs from the top left down to one bottom point at 4c and back up to 80. That is fine for thin strokes. But the cards now use a heavier weight and wider tracking (5.5 units), so the two arms probably overlap into a heavy wedge at the base. I'll give the V a short flat foot from 3c to 5c, so the arms meet on a base instead of a point. Its width stays 8 and it stays symmetric. That seems better than thinning the strokes for one letter.

kSpaceWidth is 5, which is close to the new letter gap, so words could run together. Raising it to 8 makes it a full letter width. That widens every line containing a space, so the card fitting code will pick a somewhat smaller capital height for multi-word text. A test should check that a spaced phrase measures wider by the new amount, and that the cards still keep clear of their borders.